The random generator is a single hidden global inside the game. Tests reach it through two free functions in the program header that exist only for them. The clock, the pause and the exit are already scripted per test through the host. The random sequence is the exception: it is process-wide state that survives between tests and sits outside the injectable runtime. The generator should be part of the same replaceable runtime machinery as the local time and the pause. A test should then seed and draw through the object it already controls, and the program header should stop exposing test-only generator hooks.

Today the game file owns a file-local std::mt19937 and exports seed_generator and draw_fraction, which the program header declares under "The random generator". seed_from_clock seeds it from the seconds and hundredths of the date area. game_main draws once per cell and scales the draw by ten. The game tests call these free functions directly to replay the sequence and compare it against the map. The runtime is being reshaped so that local time, pause steps, pause length and sleeping move off Host onto a Clockwork that tests replace. Host keeps only write and read. Stopping becomes a thrown EndOfRun. Randomness belongs with that group: it is a source of nondeterminism that a test wants to control, and a hidden global in the game file is the one piece still outside the seam.

So the generator moves into Clockwork as a member, with seed_random and draw_fraction methods and rt:: free functions that forward to the started clockwork. The game calls rt::seed_random and rt::draw_fraction. The old free functions and the header declarations go away, along with the random include in the game file. I keep the draw exactly as it was: a 32-bit draw over 2^32, so the fraction never reaches 1 and ten times it never exceeds 9. The mine threshold `RANDOM_DIGIT > 9 - DIFFICULTY` therefore keeps its meaning. I could have kept a global and just reseeded it per test, but then every test would share hidden state. With the generator held per clockwork, each test fixture gets its own.

In the tests, the fixture's host object is presumably the test's clockwork, so it carries seed_random and draw_fraction. That still needs confirming where the fixture is defined. Every call in the game tests becomes host.seed_random or host.draw_fraction. The set-up test draws one fraction per cell plus one more and reseeds. It checks the map cell by cell. Then the next draw must equal the extra one, pinning "one draw per cell, no more". The difficulty test seeds once at 4321. The clock test checks that after seed_from_clock the next draw matches a fresh seed of 5678, and of 5999 in the second case. This proves the seed flows through the runtime into the same generator the test reads.

One edge case: calling rt::draw_fraction before the runtime starts now hits the "not started" fatal instead of silently using a default-seeded global. That is the intended strictness.